The XML reader is kept per thread and reused, so one document can change how the next one reads. A document that declares an entity in its DTD makes that entity resolve in later documents that never declared it. Each parse should behave exactly like a fresh reader's, whatever came before.

Today readXml takes the thread_local t_reader and calls clear() before each parse. Clearing is not enough, because entity declarations from a DTD survive clear(). So after a document like `<!DOCTYPE a [<!ENTITY foo "bar">]>`, a later `<a>&foo;</a>` yields "bar" instead of an empty value. The existing Release guard only clears a reader after a document larger than 65536 bytes, and that is about memory, not state. I don't want to give up reuse for every document. Instead, while skipping to the first start element, I note whether a DTD token appeared, and if it did, the guard resets t_reader so a new reader is built next time.

I also add releaseThreadState, which drops the reader and the wire writer. A fuzz check uses it to compare a reused reader against a fresh one on the same input. The unit test should pin down that an entity does not carry over between documents. It should also check that a large document followed by a small one, and a broken document followed by a good one, still read correctly.